After each measurement step, only the statistics hook records results. Per-step values for a measurement series are not gathered anywhere. Users running a series want each step captured automatically, so they do not have to collect step results by hand. Invalidating a stale FFT result should also follow one consistent rule.

MeasureSteps currently resets the FFT state inline. When iFFTReady is set, it zeroes iStartFFT, dims MAINP_CB_FFT and clears iFFTReady. Near the end of a step it calls StatisticsHook(mode), then undims the measurement buttons and processes draw events. Nothing collects the step for a series. I want to replace the inline FFT block with set_CheckFFT(). That keeps FFT invalidation in one place, rather than repeating it in every place a new measurement starts. I still need to confirm that set_CheckFFT does the same reset when the FFT is ready and does nothing otherwise.

For series collection I plan to call series_CollectStep(mode) right after StatisticsHook(mode). At that point the step's data is final, but the buttons have not been re-enabled yet, so the user cannot start another step while the collection runs. The declarations probably belong in workspace/stats.h, next to the statistics hooks that replace the old extern indxColumn prototypes. The callbacks get registered through stats_RegisterCallbacks. A test should check that one successful step adds exactly one entry. It should also check that the early return -1 path collects nothing, and that a ready FFT is dimmed and cleared when a new step starts.